On the imprint preview screen, the imprint card sits up and to the left instead of in the middle of the 1024×768 panel, which looks off. The card should be centred on the panel, with its OK button still inside the card, in the same place relative to it.

In the Imprint namespace, ImgBG covers the full 1024×768 panel. ImgImprint is 636×411 but placed at 109,100, so it is off-centre. Centring it gives x = (1024−636)/2 = 194 and y = (768−411)/2 = 178.5, which I round down to 178. The size stays the same; I only move the origin.

ImgBtn is a separate absolute rect. It currently sits 484,351 from the card's corner. If I moved only the card, the OK image would end up in a different place relative to it. So I shift the button by the same +85,+78 to 678,529. That keeps the same offset and it still ends inside the card. ImgApply is defined as ImgBtn, so the click area moves with it and needs no separate edit. Whatever draws or hit-tests these rects probably reads them directly, but it is worth a quick look. A test should check that the card is centred on ImgBG and that ImgApply lies within ImgImprint.